Each calculation module (workload planning, liquidity forecast) keeps its own hand-written bookkeeping of its live instance and of the calculations currently using it, so that unloading can wait for them and refuse new ones. That code is duplicated, easy to get subtly wrong, and tied to one module. I want the plugin base data module to offer this itself. Any module should be able to publish its instance, let callers hold it for the duration of a call, and have unloading and destruction wait until those callers are done, with no per-module globals.

Today `TPluginBaseDataModule::BeforeUnInit` does nothing and the destructor is defaulted. The workload module keeps file-scope globals instead: a mutex, a condition variable, the instance pointer, a closing flag and a use count. `TWorkLoadModuleUse` increments the count unless the instance is missing or closing, and notifies when the count drops back to zero. The liquidity forecast module carries the same kind of logic. I want one slot type in the base unit. Its scoped use takes the module only when the slot is open and counts itself. `Publish` sets the instance and clears the closing flag. `Close` marks the slot closing and waits on the condition variable until the use count is zero. The base module holds an `FSlot` pointer and closes through it. Where that pointer gets set, probably in the shared calculation module base the two modules now derive from, still needs a look.

`BeforeUnInit` closes without forgetting the instance, so `Get` still answers with it until the module is destroyed, while new uses are already refused. The destructor closes and forgets. That covers a module whose startup failed and that is destroyed without `BeforeUnInit` ever running. `Close` must act only when the slot still points at this instance. Otherwise a dying old instance could mark a freshly published successor as closing, or null it out. A use built from a null slot yields no module, and its destructor only touches the slot if it actually counted. A use held on the unloading thread itself would make `Close` wait forever, so nested or re-entrant holds need care in the callers.

Tests should cover these cases. Close blocks while a use is alive and returns once it ends. Uses taken after close get no module. `Get` still returns the module between close and destruction. Closing an old instance leaves a newer published one untouched. Destruction without `BeforeUnInit` still waits for outstanding uses.